When a zip entry's source file is given as a narrow path whose bytes are not valid UTF-8, the writer fails to open it, for example a Latin-1 "caf\xE9.txt". The attach-resources tool has the same problem with its program path. Narrow paths should open the file those exact bytes name, so files with legacy-encoded names can be archived and patched.

Right now SourceName turns a narrow source name into a wide string through platform::FromAnsi. The attach-resources tool uses wxString::FromUTF8 on argv[1] instead. Both decode by a text encoding. Bytes that do not fit that encoding are probably lost or replaced, so the file that finally gets opened is not the one the caller named. That is why an odd name fails. I don't want to decode path bytes as text. I want them to become a path that reaches the same file, and platform::FromPathBytes (in platform/Text.h) is for that. I'll use it in both places. The tool then needs Text.h and <cstring> for strlen.

Entry names are a separate matter, and this doesn't touch them. The existing test still expects "dir\\été.txt" to be stored as "dir/été.txt", and the ANSI path used as its own name to round-trip. Both checks have to keep passing. In the AnsiNamesAndPathAsName test I'll add a source whose file name has a raw \xE9 byte. I'll add it with ZIP_SOURCE_FILE under the name "odd.txt", then check that there are three entries and that the third holds "odd".